Tests that need a venue's folder with many song files have no quick way to make one in the song-tree test helper. A large folder is wanted: a given number of empty song files spread across a given number of singer folders, made fast enough that slow builds spend their time in the code under test.

The SongTree helper can make single files through an ofstream and folders through Folder, and MakeVenue builds the small tree most tests use. Size tests, such as a sync over tens of thousands of songs, need far more files, and building them one by one through the existing helpers would be slow and repetitive. I'll add a helper that takes a count and a number of singers. It makes each singer's folder once, then puts each empty file "Song i.mpg" under "Singer (i % singers)". Only folders that will get a file are made, so when count is below singers the extra folders are skipped.

For each file I'll use fopen and fclose instead of an ofstream, which is probably lighter over thousands of files. That needs cstdio. If fopen fails the helper skips the file quietly, so tests should check the count they expect. Passing singers as zero would divide by zero, so callers must pass at least one. A test using it should pin down the number of rows that a sync or scan adds.